Today the tool decides which Java PySpark will use from only JAVA_HOME or `java` on PATH. Spark itself looks first at the JAVA_HOME that spark-env.sh assigns, so the tool can report the wrong Java and judge compatibility wrongly. It should follow Spark's order. A Java pinned in spark-env.sh should also survive reinstalling PySpark, which may replace the folder that holds that file.

Right now get_current_java calls detect_current_java(runner_) with nothing else, so it only sees the environment's JAVA_HOME and PATH. get_pyspark_info works out the interpreter's import path inline every time, through cached_import_path. To locate spark-env.sh I need that same import path, because the file probably lives under the PySpark package, unless SPARK_CONF_DIR says where it is. So I'm moving the lookup into a memoised import_path(); installing packages doesn't change it. spark_env_file() picks SPARK_CONF_DIR when it is set and otherwise the pyspark package. spark_env_java() then reads what the file assigns to JAVA_HOME, and get_current_java passes it to detect_current_java. An empty value counts as unset and also hides the environment's JAVA_HOME.

For the pin, I record it the first time either getter runs (remember_pin). An unreadable file counts as holding no pin, and the error is left for spark_env_java to raise. restore_java_pin rewrites the pin only when it is missing or differs, so re-running it does nothing. The JavaCompatService interface gains restore_java_pin, so every other implementation, test fakes included, needs it too. Tests should cover: the spark-env assignment beating the environment's JAVA_HOME, an empty assignment, restore after the file disappears, and restore leaving an unchanged file alone.